Several panel test suites copy the same start-up steps: write the usual files, load, press POWER, optionally pick a meter speed, advance half a second and discard the frames. Two of them also carry their own copy of a timed-frame record and a hex formatter for turning wire frames into timed hex strings. Because of this, every suite has to be edited whenever the lit-panel setup or the frame formatting changes. The start-up and the timed capture should be defined once in the shared rig so the suites stay consistent.

The VFO-operations fixture has a SetUp that writes the usual files, calls Power().Load() and CATbutton_Click(), advances the loop by 0.5 and takes the frames. The tone-dialog, memory, memory-check, MOX, follow-dial and PMS fixtures probably repeat nearly the same body. The last two also call mnuMeterSpeed_Click. This file also defines its own Timed struct with a gtest PrintTo. Its SentSince goes through the wire frames, skips any whose byte 4 is 0xE7 (the meter poll), formats the bytes with snprintf, rounds (f.at − t0)·1000 to milliseconds and clears the wire. The PMS fixture does the same without the skip.

I'll move Timed, its PrintTo and a Hex helper into PanelRig.h, inside kivo::testing. The VFO-operations and PMS files then pick up Timed with a using-declaration. The rig also gets two helpers. StartLit takes an optional meter speed; a negative value, the default, means no meter-speed click. TakeTimed(t0, polls) keeps the 0xE7 frames only when polls is true. SentSince here becomes a one-line call to TakeTimed(t0, false), so its name stays the same in the tests and their bodies are untouched. Dropping the local cmath and cstdio includes is fine because the header now brings them in. I keep ostream for now.

PrintTo has to stay in the same namespace as Timed so gtest's lookup still finds it. The one behaviour to preserve is the filter: this suite drops polls and PMS keeps them. Beyond that, the existing VFO tests should pass unchanged, with the same millisecond offsets and hex strings, and that is what proves the move is faithful.